The GDI layer models far more than the program ever uses: null pens and brushes, pens wider than one pixel, gray and null stock brushes, a null stock pen, and a separate GUI font. Each of these brings its own branches through line drawing, rectangle drawing and rectangle filling, and none of them is exercised. I want the layer cut back to what the program relies on: every pen is solid and one pixel wide, every brush is solid, and LineTo, Rectangle and FillRect always paint. That leaves less code to maintain and no untested paths.

Right now LineTo skips drawing when the selected pen is null. Otherwise it passes the pen's width to DrawLine, which calls StampPen at every step; for widths above one, StampPen fills a square spread by (width - 1) / 2 before and width / 2 after. DrawLine also widens its major-axis clipping window by those same reaches. Rectangle has two shapes. With a null pen it fills {l, t, r - 1, b - 1} with the brush. With a real pen it fills the interior {l + 1, t + 1, r - 1, b - 1}, unless the brush is null, and then paints four bands thickened by before and after. FillRect does nothing when the brush is null. All of this depends on the null flags and the width field on Pen and Brush.

Once pens are always one pixel wide and nothing is ever null, those flags and that field can go, and every branch that reads them goes with them. I could keep the fields and just never set them to true or above one. But that leaves dead branches that look meaningful and a constructor signature that invites misuse. Removing them makes the one-pixel, always-solid contract visible in the types. So Pen and Brush take only a pixel. DrawLine loses its width parameter and plots single pixels with PlotPixel. Its visible major-axis range becomes simply 0 to extent - 1. StampPen has no callers left and is deleted. The stock object table drops the gray, null and GUI-font entries, and GetStockObject returns nullptr for those indices. Any code that still constructs a Pen or Brush with the old arguments, such as the pen and brush creation calls, still needs a look.

Rectangle ends up with one path. It fills the interior {l + 1, t + 1, r - 1, b - 1} with the brush, then paints one-pixel edges on rows t and b - 1 and columns l and r - 1, but only when r > l and b > t. Edge cases are degenerate rectangles. When r == l or b == t the outline is skipped and the interior box is inverted. The old pen path already passed that same inverted box, so FillBox probably treats it as empty, but I should confirm. With a width of one the left and right edges coincide, which is harmless.

Tests should pin down several things. LineTo paints single pixels in the pen colour and updates the position. A Rectangle puts pen pixels exactly on columns l and r - 1 and rows t and b - 1, with brush pixels strictly inside. Swapped corners are normalised. A zero-width rectangle leaves the surface untouched. FillRect fills the exact rectangle. GetStockObject returns nullptr for NULL_PEN and NULL_BRUSH.